The pattern manager can only add a pattern at the end of its list. Callers need to place a pattern at a chosen position, for example in front of an existing entry. The pattern that was current before the insert should stay current afterwards.

Today CPatMngrBase has appendPattern, which pushes onto FItems and returns count() - 1. It also has deletePattern, which keeps patIdx in step when entries before the current one go away. Nothing inserts at an index. Inserting in front of the current entry would shift it by one, so patIdx has to follow or a different pattern becomes current. I mirror the gradient manager's insert. A null entry gives -1. An index below 0 or above count() means append, which also makes count() itself a valid append position. A bad_alloc on insert returns -1 and leaves the list as it was, just like append. After the insert I bump patIdx when it is at or beyond the position, set FModified, and return the index.

With no current entry patIdx is probably -1, so it stays untouched. The header needs a comment matching the existing ones. A test on CToneMngr should pin down several cases with entry 1 current. Inserting at 0 or 1 returns that index and moves the current entry to 2. Inserting at 2, -1 or out of range appends at 2 and leaves the current entry at 1. In every case the inserted pointer lands at the returned index, the active tone object is unchanged, and the modified flag is set. Inserting nullptr returns -1.